Reading a settings file or layout that is a FIFO, a device or a huge file should not hang the program or go unnoticed. The program should skip such a file and say so once, in the usual warning box naming the file. Also, when the program is ending unattended, message boxes must not wait for an answer that nobody can give. They should go to the error output and take their default answer, and any box already open should close.

At present, Show in the Msg namespace has three paths. A running Script takes the box. Without a QApplication, as in a console tool, the text goes out through qWarning and defaultAnswer(buttons) is returned. Otherwise a real modal box opens. The shared small-file reader now refuses hostile files through a reporter callback that it calls with a message. That reporter has to become the warning box, and I set it here with a file-scope static initializer. It calls Warning with the ".::!::." caption, so every refused file looks the same without each caller wiring it. Routing through Warning means a Msg::Script in tests records it. The startup test probably depends on that, since it expects exactly one shown warning naming the ini path even though the file is read twice. The "once" part belongs to the reporter side, not here.

For the unattended case I add a g_unattended flag that joins the no-widgets test. A box raised while the program ends then goes to stderr with its default answer instead of blocking. SetUnattended(true) also finishes any QMessageBox that is already visible by calling done(QMessageBox::NoButton). The existing result check already maps NoButton to defaultAnswer, so a box closed this way answers as if unattended. Turning the flag off does nothing to open windows. Callers that should set it still need a look.